On the mode screen, the single-player button only plays a click sound and goes nowhere, so there is no way to play against the computer. On the two-player screen, the "..." buttons next to each player's cannon do nothing, so both players are stuck with the cannons they start with. Single play should lead to the level screen. Each "..." button should let that player pick a cannon file and show that cannon, facing the right way for their side.

Right now ModeScreen::onLoad gives Sngl an onClick that only calls game_.PlaySnd("sel.wav"), with a note that the level screen will come with the cannon chooser. DoubleScreen::onLoad leaves cmdOl and cmdOr unwired, also waiting on the chooser. Game now holds frmSlAI, frmDlg and ChooseCannonFile, so both can be hooked up. Sngl becomes game_.clickTo(game_.frmSlAI), the same as Dbl already does for frmSDbl. That means I include the level screen header.

For the two "..." buttons I use the shared pickCannon helper rather than calling ChooseCannonFile and decoding in each handler. The level screen will need the same logic, so one helper avoids three copies. The left player's box kavPL takes CannonInfo::PicLeft, since that cannon faces right. The right player's kavPR takes PicRight. I pass the box as a lambda that calls obj() again instead of holding a reference. The chooser waits, and the screen may be left and reloaded meanwhile. If the screen is no longer loaded, the helper drops the pick.

Tests should cover several things. Sngl should open frmSlAI. Each "..." button should fill the correct box with the correct picture. A file that won't load should keep the old cannon. cmdDbl should still start the battle with whatever pictures the boxes hold.